Whole numbers held as Doubles come out wrong when turned into text. 1000 shows as "1e+03" and 50 as "5e+01", so grid cells, row text and property reads such as Width1 show exponent form where the runtime shows "1000" or "50". Exponents are also lowercase, and NaN or infinity print as the C library spells them.

Doubles (15 significant digits) and Singles (7) should read as the runtime shows them: trailing zeros dropped, exponent form only below 0.0001 or past that many digits, written like "1E+15" or "1E-05", and "1.#INF", "-1.#INF" and "1.#QNAN" for the special values.

Today NumberText tries "%.*g" at precision 1, then 2, and so on, and stops at the first text that strtod reads back as the same double, or at precision 15. For 1000 the first try is "1e+03", which reads back exactly, so that is what it returns. The same happens for 50 and any other round value with trailing zeros. Searching for the shortest round-trip text is the cause: %g switches to exponent form whenever the exponent reaches the precision, and a low precision makes that happen early. The Single branch avoids this with a fixed "%.7g", but it still writes lowercase "e" and prints NaN and infinity the C library's way.

I want no search at all. Formatting once at a fixed 15 digits for Double and 7 for Single, in %g style, matches the runtime's rule. It drops trailing zeros, and it uses exponent form only when the rounded exponent is below -4 or reaches the digit count. So 999999999999999 stays fixed, and 1e15 becomes "1E+15". I'll give NumberText a digits parameter and send both Single and Double through it. I'll use std::to_chars with chars_format::general and that precision, which needs a small stack buffer and probably no locale handling. It already writes a sign and at least two exponent digits, so I only have to uppercase the 'e'.

Some values need their own handling. NaN and both infinities are checked first and return the runtime's strings. -0 compares equal to 0 and returns "0". A float widened to double and rounded to 7 digits gives "0.1" for 0.1f and "1.677722E+07" for 16777216. The extremes should print as "1.79769313486232E+308" and "4.94065645841247E-324". The header comment that says "shortest text" should also state the precision and the exponent range. Tests should pin down each of these cases for both types. Beyond that, a round amount in a search grid and a Width1 read-back should show "1000".